Today, loading a picture by name from the app bundle decodes its pixels right away, even when nothing ever draws it. Some screens ask for a picture and are gone before they show it. The launch picture of a start that goes straight on to the tabs is one example. So the app pays for decoding PNGs it never uses. I'd like bundle PNGs to cost almost nothing until someone actually draws them or reads their pixels. Their size must still be reported correctly at once. A damaged file should behave predictably, and concurrent first use from several threads must give the same picture.

Right now `Image::named` finds a matching file and calls `fromFile`. That reads the bytes and hands them to `decode`, which builds a cairo surface at once. `pixelWidth()` and `pixelHeight()` ask that surface for their values, so the image cannot report a size without decoded pixels. For a bundle PNG that is never drawn, all the decoding work is wasted. Screens often request pictures speculatively, so this is a real cost at launch.

My plan is a separate path just for bundle resources. `named` will call a private `fromResourceFile`. It reads the bytes the same way `fromFile` does. If `formatOf` says the file is a PNG, it takes the width and height from the IHDR header and keeps the raw bytes in the image instead of a surface. Any other format still decodes immediately through `decode`, with a default `ImageLimits`. I am keeping this away from `fromFile` because callers outside the bundle may expect full validation up front. It is also deliberately narrow: the launch and tab pictures are PNGs, and the PNG header gives the size cheaply.

To support this, I am splitting the existing `pngPixels` helper into `pngSize`, which returns the width and height pair. `pngPixels` stays as a thin wrapper that multiplies them, so its existing callers keep working. The image stores `pixelWidth_` and `pixelHeight_` as fields. The surface constructor fills them from the surface, and the new constructor takes them from the header. `pixelWidth()` and `pixelHeight()` just return the fields. `surface()` stops being an inline getter. When `decodesLater_` is set, it runs `decodeKeptPng` under a `std::once_flag`. Because of that, `surface_` and `keptPng_` become mutable. The once flag guarantees that threads asking for pixels at the same moment decode only once and all see one surface. After decoding, I swap the kept string with an empty one to release its memory.

The edge cases come from trusting the header before decoding. A header of zero width or height gives nothing, as before. An oversized header also gives nothing: the pixel count is checked against the smaller of `framePixels` and `totalPixels`, so the deferred path cannot promise more than an eager decode would allow. The int casts are only reached once the total is within that smaller limit. A file can also be fine up to the header and broken after it, or decode to a size different from the header. In that case `surfaceFromPng` fails or mismatches, so I destroy a mismatched result and make a transparent ARGB32 surface of the promised size. The reported size therefore never changes after the image has been handed out, and the picture simply shows as nothing.

Other places need checking. Everything that reads `surface_` directly inside the file, rather than going through `surface()`, would now see null for a deferred image. I still need to look at the encoders, `pixel`, `fixOrientation` and the frame handling for that. The deferred constructor leaves orientation at Up, which matches what PNG decoding produced before. The header gains `<mutex>`, and this file gains `<utility>` for `std::pair`.

The tests should pin down two things. First, a PNG cut after its first 40 bytes still loads by name. It reports its 3×2 size, reads as clear at a sample pixel, and draws nothing through a `GraphicsContext`. Second, several threads reading a pixel of a fresh @2x image at the same time all get the correct colour, with the size reported before any decode happens.